Several source files in the API shim are formatted inconsistently. Some long signatures and calls wrap early even though they would fit on fewer lines, some wrap late, and one ternary is misaligned by a column. The result is noisy diffs and inconsistent reviews. The code should be brought in line with the project's formatting style, with purely cosmetic changes and no difference in behaviour or in any error message text.

The code in the scene message, file IO and node message sources does not match what the formatter produces. In `MSceneMessage::addCallback` the line break in the parameters comes after `func`, when `clientData` still fits on the first line. `sceneTypeOnly` builds its error string in a wrapped `fail` call that breaks too early. In `MFileIO::importFile` the false branch of the ternary sits one column off from the `?`. The `exportSelected` error in `MFileIO` would fit on one line. Other files have the same problem: a declaration with defaulted `NULL` parameters, the `nodeFilter` failure path, and an over-long `AttributeMessage` ternary that needs a break after `=`. All of these are whitespace and line-break drift.

I plan to re-wrap by hand to match the column limit and the continuation-indent rules the rest of the code follows, not to restructure anything. The string concatenations, the default arguments, the order of the `fail` arguments and the status codes all stay exactly as they are. The only risk is changing a string literal by accident, so I will check that each message stays byte-for-byte the same, for example the "OBJexport" text and the quoted scene-type message. No test changes are needed. The existing tests should pass unchanged, and rebuilding confirms that nothing semantic moved.